Importing a 3D model can read files that the model merely names. A glTF buffer URI such as "../secret.bin", a long run of "..", a symlink, a FIFO, or an OBJ `mtllib ../../x.mtl` can reach outside the model's own folder or hit something that is not a regular file. A deeply nested .x file can also crash the reader.

Wanted: a model reads only regular files inside its own folder, in the app and from `--import` alike. Anything else is refused with a clear message, and no data from outside ends up in the figure or the output. Excessive nesting should be reported as "入れ子が深すぎる" rather than crash.

Today a model is handed to the reader library with its path, and the library opens whatever external files the model names, relative to the model's folder. Nothing probably checks where those names lead once "..", symlinks or special files are involved. A glTF whose buffer URI climbs out of the folder would put another file's bytes into the figure as coordinates. A buffer that is a FIFO could block the import. Deep recursion in a text .x reader probably runs out of stack rather than stopping with a message.

The rule I want is stated in terms of where the file ends up, not what its name looks like. A check on the name's text is not enough. "deeper/../../secret.bin" starts inside and ends outside. A symlink named "link.bin" looks harmless but points to "../secret.bin". So the decision has to be made on the resolved location and on the file's type. Only a regular file whose real path is under the model's folder may be opened. The two refusals should read as "フォルダーの外" or "通常のファイルではない", and the test accepts either, because which check fires first can differ by case. Absolute URIs are already refused by the library itself, so I only require that import fails and no lines arrive; I don't pin a message for that case.

The test builds one canary file, secret.bin, of six floats: 1234.5, 2345.25, 3456.75, 4567.5, 5678.25 and 6789.75. It sits outside a "model" folder, and a copy of the same bytes sits inside. A small helper writes a one-line glTF whose 24-byte buffer is two VEC3 positions, so if the canary is read it shows up directly as the line's coordinates. The refused models cover these cases:
- one level up
- many levels up ending in the canary's absolute path
- two levels up from a subfolder
- in-then-out
- a symlink, created with `symlink`
- a FIFO, created with `mkfifo`
- an OBJ whose `mtllib` climbs two levels

Each refused model must fail to import, leave zero lines and give one of the two messages. It is also run through the command line with `--import`, which must exit non-zero, leave no output file, and not print "1234.5" to stderr.

To show the refusals are not a blanket failure, the same glTF pointing at inside.bin must import. Its first line must then equal the canary's six numbers joined by commas. That proves the canary would have arrived had the checks let it through, so the refused cases are meaningful.

For nesting, the test writes a text .x header followed by 200000 nested "Frame f {" blocks and their closing braces. It requires a failed import whose message contains "入れ子が深すぎる". The reader, or a guard around it, needs a depth limit that reports this instead of recursing until the stack gives out. There is an ASan detection macro near the top of the file. Whether the depth test needs different treatment under ASan still needs a look, since instrumented frames are larger.

On the implementation side, the importer's file access path still needs a look: wherever the library asks for an external file, it should go through a check that resolves the real path and stats the target. The new error strings need translations alongside the others. The new test includes `<sys/stat.h>` and `<unistd.h>` for `mkfifo` and `symlink`.